Opening a game and asking whether the game list is open both depend on loose fields in the shared program state: a current game ID, a "return to game list" flag, and a "game list shown" flag. Any caller can set them, and other code reads them later, so a stale value can open the wrong game or make the tray misjudge the list. Tests also have to reset all three by hand. The board should be told which game to open and whether to return to the list. Whether the list is shown should come from the list itself. The tray's behaviour must not change.

Today the tray and game-list code talk to the board through the global `ProgramState`. Before `OpenBoard()` runs, a caller writes `CurrentGameID` and `ReturnToGameList`, and the board reads them back. `TrayMenu::FollowGameList` and `OpenItemEnabled` read `GameListShown` from the same state, and the game list window sets that flag when it loads or hides. The system tray tests copy this. Their fixture resets `GameListShown` and `CurrentGameID`, individual tests set `GameListShown` directly, and the notify test checks `ReturnToGameList` after the Play answer opens a game. These values are hidden arguments with no owner, which is why every fixture has to clear them.

I'll make `OpenBoard` take the game id and the return-to-list choice as parameters, and get "is the list shown" from the game-list port. I could keep the globals and just reset them more carefully, but that leaves the coupling in place. Parameters make each call state its intent. Asking the list keeps the shown state with the object that actually knows it. The tray menu no longer writes `ReturnToGameList` before starting a new game or opening a game from its menu. It now calls `OpenBoard(gameId, false)` under a cursor guard, so the normal pointer is back before any failure is reported.

In the tray tests, the recording services stub owns a `ListShown` flag. Its `ShowGameList` sets the flag, `SetupGlobalVariables` clears it, and the tests set `rec.ListShown` wherever they used to set the global. The stub's `OpenBoard` logs the id it receives and appends ",no return" when told not to return to the list. Because the argument now appears in the call log, the separate `ReturnToGameList` check in the notify Play test becomes redundant. That test should expect `OpenBoard(5,no return)` after `LoadChessSet`, so Play from a notification does not send the user back to the list.

The other test files need the same treatment. The tray menu test needs a game-list fake whose shown state it controls, plus a board fake that records both arguments. The game list window test should check `Loaded()` instead of the global flag. Any remaining readers of `CurrentGameID`, `ReturnToGameList` or `GameListShown` elsewhere still need a look before those fields can go. Beyond that, the tests should confirm that an open list still silences notifications and still disables the Open and New Game items.